Justified text drifts away from where the same text lands when drawn normally. Words creep out of place along a line, and the pen does not end up at the text's normal width plus the slop. A justified line should look like the plain line with only the blanks widened, and it should end at a predictable position.

Today DrawJustified splits the text on spaces and measures each word on its own with WidthOf. It keeps a running double x, adding each word's width, the width of a lone space, and that blank's share of the slop. The pen then moves to x rounded. A word measured alone is not the same width as that word inside the full string, because of kerning and fractional advances. The errors add up, so later words sit at different places than in unjustified drawing. The end position only roughly matches the text width plus the slop.

I will anchor every word to the same measure a plain draw uses. A word starting at offset start goes at h plus WidthOf(text.left(start)) plus int(share * blanksBefore). Per-word error then cannot build up. The pen ends at h + WidthOf(text) + (slop >> 16). I will walk the string with indexOf rather than split. The loop runs while start <= text.size(), so the last word is drawn. Doubled or trailing spaces yield empty words and still count as blanks. A test should check that word positions with slop match plain positions plus the truncated shares, and that the final pen equals start + text width + the whole-pixel part of slop.